The benchmark that times a SpisokBB request with a large "fltr naming N accounts" filter measures the filter together with building and returning every matching row. This makes it impossible to tell how much of the time is the filter's own parsing and matching and how much is producing the rows. I want a second measurement of the same filter in which the row output is negligible, so the filter's own cost shows up clearly.

Right now the loop puts every seventh account ID into terms, switching the selection on inverted. It builds one params string from FullOrders() plus the "fltr= AND (...)" clause and times engine.Handle on SpisokBB. The printed number therefore mixes the filter's cost with the cost of materialising r.answer.rows, and with many accounts the rows probably dominate. To get a second timing I split the filter text into its own fltr string so it can be reused. The full request becomes FullOrders() + fltr, which keeps that measurement unchanged. Then I run the same fltr appended to keyed, a request the label says is limited to 10 keys. I am assuming the existing keyed prefix from earlier in main is in scope here; I still need to check that it ends where a field can be appended, the same way FullOrders() does.

I considered stripping rows some other way, for example by changing the filter so that nothing matches. But that would change the work the filter does. Reusing the identical filter text on a keyed request keeps the filter work the same and cuts the output to at most a few rows. I print k.answer.rows.size() in the label so that a row count that is unexpectedly large or zero is visible. Each timing restarts t before its Handle call, so the two measurements stay separate.